The "COMn" port name is built by hand in many places: status text, write-failure messages, open errors, port listings and the list-ports output. Every text should give a port the same name, and that name should come from one place, so it cannot drift between messages.

Right now `disconnected` and `settingNote` in the status text code build the name by gluing "COM" to `std::to_string(portNumber)`. The same concatenation appears in `Engine::describeWriteFailure`, in both open-error paths of `Engine::OpenPort`, and in `EnumeratePorts`. The session file has its own anonymous `comName`, and the platform port-map source has another one, also inside an anonymous namespace. Nothing stops these copies from diverging if the naming ever changes.

The platform port-map code already has a `comName`, so I will move it out of the anonymous namespace and declare it in `platform/port_map.h` next to `kMaxComNumber`. The status text file then includes that header and calls `platform::comName`, and the session drops its private copy. Putting it in the engine text namespace would be the wrong layer, because platform code needs it too. The output stays "COM" plus the number, so a test should check that `disconnected(3)` gives the same text as before and that `settingNote` keeps the ": " separator.